When the system refuses to create one of a job's block threads, the downloader must still behave cleanly. The blocks already started should be stopped and joined, and no thread should be left behind. The job should fail exactly once with the start error, and a later job on the same files should succeed. Today this path cannot be exercised in tests.

Start creates the block threads one after another under the job's lock. If thread creation throws, the threads already running can be stuck waiting on that lock or on Start itself. The job might then never end, or it might report failure twice. There is no way to make thread creation fail on demand, so this path goes untested. I want a test-only static hook, SetThreadStartHook, taking a std::function<void(int n)>. Start calls it under the job's lock just before it creates block thread n, counting from 0. Whatever the hook throws stands for a thread the system would not create. Passing an empty hook removes it. I prefer a hook to injecting a fake thread factory because it needs the fewest changes to Start.

Start's error path probably needs a look. It should stop and join the blocks that already started, report through OnFailure only once with kJobStartError followed by kJobUnknownError, and remove the target file. The test should refuse thread 0, then thread 1, then thread 2 of a three-block job. In each case it checks that the job ends at all, with a hard exit if it never does, since a deadlock cannot be joined. It also checks that no block threads remain, that there is exactly one failure with that text, and that the target does not exist. A final job without the hook must then succeed.